The import page's range label for a clip reads wrong. When a clip is browsed by time, it shows the end as the moment the last tick starts, so a whole one-second clip reads "Take 0.00 s to 0.92 s". The label should show where the chosen part actually ends ("to 1.00 s") without running past the clip's length. Frame-based labels should stay as they are.

Today TImportPage::ShowRange builds "Take %1 to %2" from PositionText of Start() and End(). For a clip browsed by time, PositionText probably gives the time at which a tick begins. That is right for the start but wrong for the end: the selected part includes the whole last tick, so it ends where tick m_end + 1 would begin. I'll move the label into TAnimationBrowser, which knows m_byTime, m_origin, m_timing and m_source, and have the page call that instead. Frame mode keeps PositionText for both ends.

For the end time I compute m_origin plus (m_end + 1) * 1000 / Fps, rounded up, in qint64 so it cannot overflow. I then cap it at m_origin + LengthMs(), because the last tick can reach past the clip's real end. The cap applies only when the length is known, that is when LengthMs() is not negative. The result is formatted with Seconds(…, 2). Tests at 12 fps should pin down that the full clip reads "Take 0.00 s to 1.00 s" and that ticks 3 to 5 read "Take 0.25 s to 0.50 s".